The window test for the first frame of a message page tolerates up to two blank frames in the first 30 ms. That tolerance hides a real flicker: in some runs the X server shows its own black background for the first frame. The test should demand that no frame is blank at all. Pages loaded from a folder get no check of their first frame today, and they should have one. Both checks should also confirm that the window lets go of its first picture once the page has drawn a frame of its own.

The present test opens a display, starts pavix on a message page, waits for the window to map and grabs 1500 ms of frames. It then asserts no blank frame after a painted one, at most two blank frames, and a last blank frame under 30 ms. The comment on that tolerance says the X server still shows black for a frame or two in a few runs in ten. I no longer want to excuse that.

The cause lies in the window code. The first-frame background was given back on the visibility notice. GDK reports the window as mapped and visible as soon as it asks for the map, but the window manager maps it only some milliseconds later. By then the usual, empty background is back, so the server paints black. I am moving the restore to the server's own map notice. Once that is done the message page should have no blank frame at all, so the test's bound goes to zero. Relaxing the timing bound instead would only paper over the flicker.

The web view is getting its own hold on the picture. It will keep it beneath the view until the page's second animation frame after the window is on screen, and under PAVIX_DEBUG it will log that the picture is released. The test should pin that down, so I will run pavix with PAVIX_DEBUG set to "1" and wait up to 10 s for "its first picture is released" on stderr. I still need to check that this wording matches the diagnostic the web view prints. Debug mode also reports whether the first picture was one colour all over. That helps with folder pages, which in about one run in fifteen still show the page's bare white for some tens of milliseconds before the page's own frame.

A folder page goes through the same path, so I want the same check for it. I will lift the body of the test into a helper that takes the input line and a blank_start duration. A zero duration means no blank frame is allowed. A nonzero one means the last blank frame must come before that bound, since a background that is simply the page's own colour can count as blank early on. The folder test writes a small index.html into a TempDir with a tinted background and passes 100ms. The message test keeps its check of the JSON output, Cancel with closed true, after closing the window with wmctrl.

A helper that returns a value cannot use ASSERT, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT and return early: nullptr when there is no display, and the run itself when no window maps. Each caller then asserts the returned pointer is non-null. Because the Pavix run now has to outlive the helper, it lives in a unique_ptr, and it is built with a RunOptions that carries the environment.

The failure message moves into one string built up front, so every expectation on blank frames prints the frame count, the blank count, the time of the last blank frame and the pixel value. The pixel value goes through std::to_string, so it prints in decimal rather than the hex the old stream output gave. In the Grab struct I move last_blank_ms below blank_after_painted. That keeps the counters apart from the timing and colour of the last blank frame.